When a disk-image record is extracted as a file tree with `--files x`, there is no way to also get the disk image itself beside that tree. The `image=` key (po, 2mg, do) should write the image next to each volume's directory. This must work for a floppy and for a hard disk larger than the 4 MiB held in memory. A damaged image should be reported once, with its volume still read from whatever expanded. ProDOS access bits should also map predictably to Unix modes: writable only when the write bit is set, whatever the other bits say.

Today, `--files x` on an archive with disk records expands each image, reads the ProDOS or DOS 3.3 volume, and lays its files out under a directory named for the record. The `image=` key and the files mode probably do not meet yet. Either the key is ignored when a tree is extracted, or the image comes from a second, separate expansion. I want one expansion of the blocks to feed both the tree and the image file, so a large disk is not decoded twice and a damage report is not made twice.

Size is the first thing to handle. A 280-block floppy fits in memory. A 9000-block hard disk is past the 4 MiB that is held in memory, so its blocks sit in a file. The image writer has to copy from either source into each container. For `po` that is the blocks as they are. For `2mg` it is a 2IMG header followed by the same blocks. The header is the one Tarlo writes, with creator "TRLO" and the data length (blocks × 512) at offset 28. For `do`, the sectors are reordered into DOS order, and only a 280-block disk has one. A larger disk gets a note on stderr, "holds 9000 blocks, and only a disk of 280 has a DOS order; written in ProDOS order (.po)", and is written as `.po`. Exit status stays 0. I would rather fall back and say so than fail the whole extraction.

Damage is the subtle case. When a stored thread's CRC fails, the user should hear "is damaged: its CRC does not match" once per record. That holds with or without `image=`, and exit status is 255. The volume is still read from what could be expanded. In the test, the flipped byte lies in the last sector of the catalog track, which no file uses, so the tree comes out whole. With `image=po`, the same message gains "; the file written holds what could be read", so nobody mistakes the image for a good copy. The `t` command should give the same single message. The `i` command keeps reporting ">>> Bad CRC for thread 0 in record 0" first, because it checks a stored thread's bytes before anything else, and then gives the damage message.

The access mapping needs a look of its own. A ProDOS file should be left writable only when its write bit (0x02) is set. The destroy and rename bits must not grant write, and a missing read bit must not take read away. So 0xC1 (destroy, rename, read, no write) gives 0444. Both 0x03 and write-only 0x02 give 0644, and 0x00 gives 0444. The current code probably derives "locked" from some other bit or combination, and I will check which. This mapping goes into the existing forks/types/dates test, which already sets and restores the umask, so the modes come out as given.

Beyond the extraction path, the 2IMG header builder and the DOS-order interleave have to be reachable from the files mode, and the damage message needs its optional suffix. Files written are checked by exact content through `ExpectFiles(FilesBelow(out_), ...)`, so no stray temporary file from the hard-disk case may be left under the output directory.

The tests should pin down the following. All three containers are checked byte for byte beside both trees. The LZW/2 hard disk covers the file-backed path. The `do` fallback note is checked exactly, and the stdout "resource_fork (not extracted)" lines are unchanged. For damage, the message appears once in each mode, the status is 255, the tree is complete, and exactly one extra file exists under `image=po`. The ordering of the `i` output is checked too.